The recording sound device used by the game tests carries a "finish all sounds" mechanism that makes buffers report they stopped without a Stop call. It complicates the fake and makes playback state harder to reason about. Buffers should play until explicitly stopped, and the event log should stay simple.

Right now the device's Log is a struct holding the event vector plus a generation counter. FinishAll bumps the counter, and each buffer records the generation when Play runs. IsPlaying then reports playing only if playing_ is set and the stored generation still matches the log's. A side effect is that Stop checks IsPlaying, so after FinishAll a stop on a buffer that was still flagged as playing logs nothing. I'm dropping FinishAll and the generation entirely. Log becomes a plain vector of SoundEvent, still held through a shared_ptr because buffers may outlive the device. Play just pushes the event, IsPlaying returns playing_, and Stop logs only when playing_ is set.

Any test that calls FinishAll has to change, and that still needs a look. A test should pin down that a buffer keeps playing until Stop, and that a second Stop logs nothing.